Every check of an outgoing connection's progress costs two socket calls even when the connection is already up. Accepting a connection also gives back only the socket, so finding out who connected takes another call. On a busy control these extra calls add up. The connect check should take a single call once the connection is established and still report a pending attempt or its failure correctly. Accepting should return the peer's address from the accept itself. Both platforms must behave the same way.

Today CheckConnect always reads SO_ERROR first. Only when that error is 0 does it call getpeername to tell "connected" from "still under way". That is two calls in the common successful case. I want to reverse the order. I call getpeername first, and if it succeeds the socket is connected after one call. If it fails with anything other than os::kNotConnected, that failure is returned. Only when the socket is not connected do I read SO_ERROR. A 0 there means the attempt is still in progress, and any other value is the attempt's pending failure. If getsockopt itself fails, its own error is reported instead. I'll record this ordering in the header comment so nobody puts SO_ERROR back in front.

AcceptOne is currently implemented separately on each platform and passes null for the address, so callers probably ask for the peer afterwards through PeerOf. I'll move AcceptOne into shared code. A small per-platform os::Accept keeps the real differences: accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on one platform, and plain accept inheriting the listener's mode on Windows. AcceptOne then returns the socket together with an Ipv4Endpoint built from the sockaddr_in. I convert it with ntohl and ntohs because endpoints are kept in host byte order.

Callers have to change as well. DropOldestRequest must close the socket member of the result, and the listener's accept path probably should use the returned peer instead of querying it again. That path still needs a look. Tests should check three things. The connect check still distinguishes connected, in progress and a refused attempt. An accepted socket's reported peer matches the connecting socket. Accepting still yields would-block when nothing is queued.